The default database now ships twelve site data sets instead of four, and the Braunschweig data set's `maxmittemp` value has changed. The data-reading tests still expect the old total of 46 data sets and a `maxmittemp` of 24, so they no longer match the shipped data. They should check the current contents again.

`AlleDatensaetzeDerDefaultDatenbankLaden` asks `datensaetze()` for every data set name and asserts a fixed count before loading each one under its own `SCOPED_TRACE`. The count of 46 meant four site data sets plus the 42 standard ones. With twelve site data sets the count becomes 54. I keep the number hard-coded rather than reading it from the database. A fixed figure is what catches a data set that is lost or added by mistake, and the `DefaultDatenbank` tests already expect 54 both for the haupt rows and after a second `addiere_default`. All three figures have to agree. The loop itself needs no change: it will load the eight new sets and check each one's protocol as it already does for the others.

`BraunschweigWerteInHaupteinheiten` compares `maxmittemp` with 24. The Braunschweig record now probably carries 12, so the expected value becomes 12. Before I write that in, I still need to confirm it against the stored record rather than copy whatever the reader returns. The other Braunschweig checks, such as `maxa` 20.0, `danzflaeche` 2, `deltatkol_schritt` 10.0 and the monthly energy comparison, keep their values.